The property model still reaches the side panel through the main window interface. It asks the main window for the open panel pages, and it asks the main window to refresh the groups page's move buttons. A side panel therefore can't follow the property model unless a main window sits in between, and tests have to fake one. The panel should follow the property model through the editor session. That means keeping the session's record of open pages current while the panel lives, resetting it when the panel goes, and showing the groups page, field list and structure tree as the model asks.

Today SidePanel owns m_panelPages and changes it in two places: SetPanelPages, after merging, and ApplyPanelPages, which reduces the pages to what is effective given whether a report window is active. TablProperties::BuildSet reads the pages back through MainWindowInterface::GetPanelPages, and it calls EnablePropertyGrid and UpdateGroupMoveButtons through that interface. I'm moving the model onto EditorSession, so it reads m_session->PanelPages() and emits session signals. For that to work, something has to push the panel's pages into the session.

I'll give SidePanel a ListenTo(EditorSession&) call. It stores the session in a QPointer, hands over the current pages right away, and connects PanelPagesOutdated, GroupLevelsShown, GroupSelectionShown, GroupMoveButtonsOutdated and FieldListShown to the panel's existing slots. StructureTreeShown gets a lambda that calls m_stcControls->Show with the key. Both assignments of m_panelPages go through a private storePanelPages, so the session copy can't drift from the panel's own value. The QPointer matters because the session may be destroyed before the panel. The new destructor resets the session's pages to 0 only when the session still exists, so a stale value doesn't outlive the panel. The GroupLevel include also moves to its session location.

The test should pin down four things. Before ListenTo, the session's pages stay 0. After ListenTo, and after each later SetPanelPages, they match GetPanelPages. A model bound to the same session fills the groups list, selects the right level, enables the move buttons and refreshes the field list's Tag through the panel. Once the panel is destroyed, the pages return to 0.